When a run writing a set of output files stops before it has written any of them, the message still says "0 of the set's N files were written before the run stopped; the other N were not". It then adds that where an earlier run left files of those names, the set there is now partly old. That warning is wrong in this case. If nothing was written, an earlier set in the folder is exactly as it was. The message should say plainly that none of the set's files was written and drop the partly-old warning. Stops after some files were written keep today's wording.

Today the stopped-set sentence is built the same way however many files were written, short of all of them. It gives the count written, the count not written, and always the parenthetical about an earlier set being partly old. In the RoofTga tests this shows up in the folder-removed case, which stops at file 0 of 4, and in the every-stop table, whose "none" entry stops at index 0 of 6. Both expect "0 of the set's … files were written … the other … were not" followed by the partly-old clause. When zero files were written, no earlier file was replaced, so the warning misleads. The fix belongs in setStoppedSentence: when written is 0 or less, it returns its own sentence, "None of the set's N files was written before the run stopped.", and for a one-file set it says the set's one file was not written.

I want the tests to hold the whole expected message per case, rather than appending the partly-old clause at the point where the message is compared. The clause now depends on the count. So howFar becomes a std::string. A shared partlyOld suffix is attached to the half, allButOne and "2 of 6" entries, and "none" gets the new sentence without it. The comparison then becomes simply the sentence about what stopped the run, a space, and c.howFar. The folder-removed test expects "None of the set's 4 files was written before the run stopped."

Other tests that build this sentence need the same split. The SetWriter disk-refusal test computes howFar from the counted files and has to pick the "None" form when counted is 0. The stops that matter are at index 0. The tests should also pin that a stop partway through still carries the partly-old clause with the right counts, including the singular "the other 1 was not".